When a route is shown from a far-out view of the map, for example at 20 %, the view only ever zooms out to fit the route and never comes in. A short route then stays a few pixels across, and the user has to zoom in by hand to read it. From a far view, showing a route should come in towards the picture's own size (100 %), but only as far as the whole route still fits. A view that is already close should keep its zoom, and a route too large to fit should still zoom the view out.

ZoomShowing takes the largest zoom at which the picture rectangle fits in the client area less the margin on each side. It returns the smaller of that and the current zoom, clamped to ViewGeometry's limits. Taking the minimum is what stops it from ever zooming in. That is right for a close view, because flying to a route should not jump the reader further in, but it is wrong for a far one: a 10 × 10 pixel route seen at 20 % stays at 20 %.

I don't want to take the fitting zoom alone. A short route would then zoom in as far as the view allows, far past readable. Instead I'll add a closest argument. The current zoom is first raised to at least closest, then capped by the fitting zoom, then clamped as before. A view closer than closest is left alone unless the route does not fit. A far view comes in to closest, or only as far as the route fits. I keep the target as a parameter, not a value inside the function, so the geometry stays generic. The route caller passes 100, and its comment about never zooming in needs updating. The header comment has to describe the new rule as well.

The test should pin these cases, with a 1000 × 800 client and a margin of 50, which leaves 900 × 700. A close view with a picture that fits keeps 200. A too-wide or too-tall picture seen from 200 drops to 50. From 20, a 10 × 10 picture comes in to 100, a 1200-wide one to 75, and a 9000-wide one goes out to 10. A single point keeps 300, since its fitting zoom is probably not the limiting term. A huge picture still bottoms out at kMinZoom.